Objects that must only be used from the thread that created them have no way to check whether the current call comes from that thread, so misuse from a worker thread goes unnoticed. A small runtime helper is wanted that records the creating thread and answers whether the caller is on it, with a unit test.

The runtime test file already covers the console and file loggers, the singleton and SimpleThread, but nothing lets a component confirm it is being called on its owning thread. I'm adding a CThreadAffinity type in Runtime/ThreadAffinity.h that captures the constructing thread's identity and exposes OnOwnerThread(). Comparing the stored identity against the current thread's is the simplest check and fits the narrow question being asked. The header itself is probably new, so it still needs writing alongside the test.

The test should pin down both sides. Right after construction, the same thread must see OnOwnerThread() as true. A separate std::thread, joined before the assertion, must see false. To show that the worker really ran and stored its answer, the result goes into an atomic int that starts at -1, and the test then expects 0. This needs <thread> in the test file along with the new header.